On x86-64 processors with AVX-512, the step that decides which text units need full matching still works through each block unit by unit. The code page conversions already use those processors' wider registers. This pass is a hot path for every conversion, so it should get the same speed-up on such machines. The output must be byte-for-byte what the baseline loop produces. Setting TEZC_X86_BASELINE must still force the baseline loops everywhere, so the tests can keep checking both paths against each other.

In DecidedBlock::fill, after the earlier conditional fast path, the scalar loop loads each unit's word once into words[j] = info[s_[from + j]] for j from k up to and including count_, because a unit's decision also reads the next unit's word. Each unit then sets a bit in slow and firm and writes a one-unit piece. A unit is hard when its own word carries kUnitSlow or the next word carries kUnitChanges. A unit can also be slow because of its pair with the next unit, through a hash of (c << 16 | d) times TrieView::kPairMultiplier, shifted by du.hashShift, which picks a bit in du.pairBits. Every step is a table look-up followed by a mask, so the work maps well onto 16-lane AVX-512 gathers.

I want a function, decideSixteens, that does exactly this for sixteen units per iteration and returns where it stopped, leaving the tail to the existing scalar code. Each iteration widens s + k and s + k + 1 to 32-bit lanes and gathers both words from blockInfo. It computes the hash with mullo and a shift by a register count, gathers the pairBits word at h >> 5, and shifts it right by h & 31. The slow and changes tests become masks, and the pair bit is ANDed with bit 16 of the unit's own word. Lane j maps to bit k + j, so shifting the 16-bit mask left by k puts both slow and firm bits in place. The low halves of the words are narrowed and stored straight into units. Only fill calls this, once per block, and only when the wide flag is set.

The processor check and the target attribute currently live only in the code page file, as wideBlocks and TEZC_WIDE_TARGET, along with the GCC 12 pragma that silences -Wmaybe-uninitialized in the AVX-512 headers. Copying all of that into this file would give two checks that could drift apart. So I'm moving them to a shared WideX86.h. It provides wideX86(), TEZC_WIDE_TARGET, the TEZC_WIDE_LOOPS_BEGIN/END pair that wraps the pragma, and TEZC_WIDE_X86 to guard the immintrin include. The code page file then switches to wideX86() and drops its own cstdlib include and getenv call. I still need to confirm that the header keeps the TEZC_X86_BASELINE override and the same feature list. That list has to cover what the new loop uses: plain AVX-512F gathers, mullo and the epi32-to-epi16 narrowing. DecidedBlock caches wideX86() in a wide_ member at construction so that fill tests a bool and makes no call.

On edge cases, the loop condition is k + 16 <= count, so the farthest read of s + k + 1 lands on unit count. That is exactly as far as the scalar words[count_] reads, so no load goes further than it does today. The fill comment says blocks hold 64 units, so k + 15 stays below 64 and the shifted masks fit in uint64_t. Blocks with fewer than sixteen units remaining skip the loop entirely. Code units are unsigned, so the zero-extension matches indexing blockInfo with a char16_t.

I could run the whole block through the vector code with masked tail lanes. That would need a masked gather for the tail and a separate path for the one-past-the-end unit. Handing the tail back to the scalar loop is simpler, and the scalar loop is already correct.

Tests should convert the same inputs with and without TEZC_X86_BASELINE and compare results exactly. The inputs should include blocks whose length is not a multiple of sixteen, a unit marked slow or changes sitting at lane 15 so its effect crosses into the next group, and pairs that land on pairBits set at every bit position within a word. They should also cover blocks where the last decided unit sits right before count, and a mix of slow and firm bits high in the 64-bit masks.